The binlog statement editor that a restore uses can rewrite the database name inside table-map events, driven by a map of database renames. We don't want restoring under another database name to go through this editor. It should only drop the row events of tables that are not selected and mark the last kept rows event as the statement's end. The rename path adds checksum-sensitive byte rewriting and a refusal case that nothing should depend on. The tests should describe only the behaviour that stays, and a restored statement should always keep its original database name.

Right now `BinlogStatementEditor` has a public `DatabaseRenames` map and a private `RenameOf` lookup. For each table map it keeps, `Edit` checks whether the database has a rename. If it does, `Edit` calls `RenameTableMapDatabase` on the event bytes, taking the checksum into account. If that rewrite fails, `Edit` returns `Outcome::Refused`. Otherwise it updates the parsed name and marks the statement as changed. That is why the loop has to take `ReadEvent` by non-const reference, and why `name` is a mutable reference.

I'm removing the rename support entirely rather than just leaving the map empty. A dormant option would still carry the mutable loop, the refusal path and the checksum handling. With the rename gone, `Edit` only reads the events. The loop and the name become const, and a table map can no longer cause a refusal. While I'm in `StandardLengths`, I'll check the table map's post-header length on its own. The rows types will be checked by looping over `kBinlogRowsEvents`, expecting 10 bytes for the version 2 types and 8 for the others. This assumes that constant lists the same six rows types as the array it replaces, so I need to confirm that.

Other code has to follow. The integration test that restored a fragment under a renamed database, by editing it and feeding it to the stock client, goes away. So does its include of the editor header, and the file's opening comment loses the "restored under another name" item. `RenameTableMapDatabase` may still have other callers, so I need to look before deciding whether it stays. I should also search for any other place that sets `DatabaseRenames` or relies on `Outcome::Refused` coming from a table map.

In the unit test `ARestoreEditsTheEventsOfAStatement`, the `rename` field and the "a kept, renamed" case go, as does the setup that built `renamedA`. The remaining cases still cover the editor's job:
- With no filter, the statement is kept as it is.
- When only an absent table "c" is selected, it is dropped.
- When "a" is kept, the result is `mapA` followed by `rowsA`, now flagged with `kRowsStatementEnd`.
- When "b" is kept, the result is `mapB` and `rowsB` unchanged.

For every case the format description event must pass through as Keep. The reparsed statement must have exactly one table, and its database must be the original "d".